On Linux, some wording still fits another platform. Feedback e-mails describe the system only by a kernel number and always say "Intel", whatever the processor. The settings view's notes-folder message and button should read plainly for Linux users, and tests should check that exact wording.

Today HelpCommands::systemVersion picks the leading numbers out of the kernel release, and feedbackUrl writes "Linux major.minor.patch, Intel". A kernel version does not tell me which distribution someone runs, and "Intel" is wrong on arm64. I could keep the kernel parsing and only add the architecture. I prefer QSysInfo::prettyProductName plus currentCpuArchitecture, held in a small description struct, because that names what the user actually runs. It also removes the regular expression. An empty name or architecture should show as "?", the same as an empty version. Tests of systemVersion's parsing go away with it, and the feedbackUrl tests need the new body format.

In the settings test, the refused-Documents label is compared against SettingsView::documentsRefusedText itself. That check passes whatever the constant says, so it never catches the wording. I'll compare against the literal sentence instead: it says notes are in the data folder and tells the user to choose "Change…". I'll also pin the reveal button's text as "Open Folder" before clicking it, and the SettingsView strings probably need updating to match.